Popup messages should be centred on the panel the operator is working in. Today, if some other window of the process is in front, such as a dialog or a non-panel window, the popup is centred on that window. When no panel is active, it should fall back to the first visible panel.

Right now `popup` takes `QApplication::activeWindow()` as the parent for the `QMessageBox`. It only falls back to the first visible entry in `windows_` when that call returns null, which happens at start-up. But `activeWindow()` returns any top-level widget of the process, not just our panels. So when a different window of the same application has focus, the popup is parented and centred on that window. That is not the panel the operator works in.

Instead of asking Qt for the active window in general, I'll walk `windows_` and pick the panel whose `isActiveWindow()` is true. If none of them is active, either at start-up or while a foreign window is in front, the existing visible-panel fallback still applies, and the parent stays null only if no panel is visible. I'm adding braces to both loops for clarity. A test should activate a non-panel window and check that the `MessagePopup` box's parent is a panel. A second test should check that with one panel active, that panel becomes the parent.